The item classification and the places that build items use bare numbers for the item kind and the data class (1 for scalar, 2–6 for integer through character). Readers have to decode these against the bit-layout comment. We want them named, so the code reads clearly and the codes live in one place.

Today `classify` rejects any item whose `kind` is not 1, masks the low byte of `type` to get the data class, and switches on the literals 2 through 6. The element size comes from bits 15–23 and is checked per class. The header already names whole type codes like `kItemReal4` (0x20003), but the class field itself has no names, and neither does the scalar kind. Every `IoItem{1, ...}` in the statement wrappers and the usage comment repeats that magic 1.

I'll add a `uint32_t`-based enum for the data classes next to the bit-layout comment, plus a `kItemScalar` constant beside `IoItem`. I'll use them in `classify`, the read/write wrappers and the header example. Behaviour must not change: the values stay exactly 1 and 2–6, and the size checks stay as they are. Existing tests for each class and for an invalid kind throwing `kInternalError` should pass untouched. It's probably worth a quick look for other literal uses elsewhere in the project.